The new statistical card window needs to refuse a save the same way the record editor does. That means the same "Błąd przy zapisie danych !!!" message, the offending field's caption and the reason, and the tab holding that field brought to front. Today that behaviour lives privately inside the record editor. A second copy would drift, and users should see one consistent refusal across both windows.

The record editor's file keeps the save-failure message as a file-local constant, kSaveFailed. The page-revealing helper, revealField, sits in its anonymous namespace. The caption lookup is a static member, captionOf: it finds a QLabel whose buddy is the field, falls back to the accessible name and then the object name, strips the '&' accelerator marks and trailing colons, and trims. The card form needs all of these but cannot reach them. The choice is between copying them and making them common. I move them as free functions into the field-binding module, which both windows already depend on, and declare them in its header in the zort namespace. That header is also the obvious home for binding-related helpers.

The record editor keeps its captionOf and refusalText members but forwards them to fieldCaption and saveRefusalText. Its DbError handler calls saveFailedMessage(), so existing callers and tests don't move. The binding file now needs QLabel and QTabWidget includes. Behaviour must stay identical, so I move the bodies verbatim. That includes the "\r\n" separator, the ": " joiner, and the revealField walk that stops at the first widget with no parent. I want tests to pin the exact refusal text, a caption taken from a "&Nazwisko:" buddy label (no '&', no colon), the object-name fallback, a null field giving an empty caption, and nested tab widgets both switching to the field's page.